The CLI can read MLS (.mls/.mlsi) and sweep measurement files, but it cannot hand their room impulse response to code that works on any impulse-bearing file kind. Only an export is possible. Both kinds should expose their impulse, the linear response with its sample rate, so impulse-based features work on them without a conversion step first.

The FileKinds table gives each kind a name, its extensions, an info function, an export function and a help string. The MLS and Sweep entries stop at the help string. Impulse-based handling probably looks up an optional per-kind hook that returns a RoomImpulse, and these two kinds leave it unset, so they are treated as having no impulse. The field and its default still need a check in the FileKind definition. The plan is to add one more member to each of the two entries. MlsFileImpulse has to exist in the MLS source. In the sweep source I write SweepFileImpulse, which reads the document and wraps d.result.linear with d.settings.Rate as a double.

I pick the linear response because the export path already writes linear as .mls, and I keep the order the MLS views use: sample 0 first, lead at the end. FFT, T&S and Process have no impulse, so their entries stay unchanged. Tests should check that a sweep file's impulse matches what the MLS export writes for it, both the samples and the rate, and that an .mls file and an .mlsi file both yield an impulse.